Name cleaning and field trimming spend time rebuilding the same character sets over and over. Every call that trims with the whitespace or name-trim characters, or splits on the name separators, turns the set string into a lookup table again, once per slot or per word, even though those sets never change. I want callers with a fixed set to prepare it once, ideally at compile time, and pass it straight to trimming and token splitting. Results must stay exactly as they are today, including for bytes from 128 up and for empty or null sets.

Today the text helpers keep a private ByteSet in an anonymous namespace: 256 bits built from a C string so that testing a byte costs the same whatever the set's size. The public entry points all take the set as a const char*. trimChars builds a ByteSet on every call, and so do trimLeftChars, trimRightChars, nextToken and splitTokens. That is fine when one call handles a long text. It is wasteful in name derivation, where trimmedSlot and trimmed trim each slot with kWhiteSpace and cleanNameText trims every word with NAME_TRIM_SET. Each of those short trims pays for a fresh table.

The table itself is the right structure. What is wrong is that callers cannot hold on to one. So I'll move the class into the public header as CharSet and make its constructor, has, index and bit constexpr. A namespace-scope constexpr CharSet is then built by the compiler, and the name code can keep kWhiteSpaceSet, kNameTrimSet and kCleanSeparatorSet beside the strings they come from. A cache keyed by the string pointer, or a static local inside trimChars, would have been the other obvious route. The first needs a lookup on every call. The second only helps one fixed set. An explicit type is simpler and costs nothing at run time. I'll add overloads of trimChars and splitTokens that take const CharSet&. The string versions stay, and build a CharSet and delegate.

The catch is runWithout. For a one-byte set it uses memchr on the string, and it treats an unusable set, null or empty, as "no delimiter", returning the whole length. A CharSet-only caller has no string. I'll let a null string mean "only the bits are known": an empty string still returns length, a one-byte string still takes memchr, and null falls through to the bit loop. Callers that used to pass a null delimiters string now get an empty CharSet, and the bit loop finds nothing and returns the full length. The result is the same, though it now scans where it used to return at once. I'll still check nthToken and the skipLeading path in nextTokenIn for anything that relies on usableSet(delimiters) beyond runWithout.

To share the splitting loop, I'll lift the body of splitTokens into splitTokensIn. It takes both the string, which may be null, and the bits. The string overload passes both, so single-byte delimiters keep the memchr path. The CharSet overload passes null. Flag bit 1 still means skipping empty tokens, and the early return for an empty source, a null out or a maxCount of zero or less carries over. The CharSet version of trimChars only checks the span. An empty set has no bits, so it trims nothing, just as the string version does by returning early.

In the name code, cleanNameText switches from splitWords with kCleanSeparators to splitTokens with kCleanSeparatorSet and skip-empty set. Its word trims use kNameTrimSet, and the two slot helpers use kWhiteSpaceSet. I need to confirm that splitWords really meant separator-splitting with empties skipped, so the words come out the same, including for a zero length, which I'll guard explicitly.

Tests should pin several things. Each CharSet overload must give the same spans as its string twin for one-byte, multi-byte and empty sets. Bytes from 128 up must be recognised. A constexpr CharSet must actually evaluate at compile time, checked with a static_assert on has. nextToken and splitTokens with null delimiters must still return the whole text as one token. Finally, cleanNameText must produce unchanged output on names with suffixes, NONE, repeated separators and stray trim characters.